The program lookup reports its outcome as a bare integer that imitates Windows ShellExecute-style codes: 42 for found, 2 for a missing document, 31 for no association, and 0 for anything else. Callers check "32 or more" to mean success, and tests and fakes carry these numbers around. This is easy to misread, and it lets fakes feed codes the real lookup can never produce, such as 3, 5 or 11. The lookup's answer should be one of a small set of named outcomes. The user-facing failure messages for each outcome must stay exactly as they are today.

Today `ProgramLookup` carries an `int code`, and `lookUpProgram` and `defaultApplicationFor` return literal 42, 2, 31 or 0. The caller `Find_Exe` treats `code < 32` as failure and passes the number to `lookupFailureText`, which picks a Japanese message. The scenario table in this test file lists the expected codes as raw numbers, and the empty-document check compares against 2. Nothing ties those numbers to their meaning except a comment. The Qt tests also inject codes like 3, 11 and 5 that the real lookup never returns.

I'll replace the int with a scoped enum, `LookupResult`, whose members are Found, NoDocument, NoAssociation and Failed, and default it to Failed. The backend maps its branches directly. A missing or empty path, or errno ENOENT or ENOTDIR, becomes NoDocument. Other access failures and an unguessable content type become Failed. No default application becomes NoAssociation. An empty command line, an env wrapper with no program, or an unresolvable program also become Failed. I could rekey `lookupFailureText` on the enum. Instead I keep its int switch and add a small `lookupCode` translation in front of it. That way the existing message table, including its other entries, stays untouched, and each outcome still reaches the same text as before.

Other places have to follow. The fake desktop's `lookup` assignments in the module and choice tests move to the enum. The noPlayer check's `code >= 32` becomes an equality test against Found. The findExe rows for codes 3, 11 and 5 go away, because the enum cannot express them. The three "found" rows that used 42 or 32 all become Found. QTest columns of the enum type probably need the type registered as a metatype, and I should check that this compiles.

In this file, the scenarios keep their documents and expected programs, and only the expected outcome changes. The env wrapper of a missing program expects Failed. A document whose path runs under a regular file, where access fails with ENOTDIR, must still be NoDocument, the same as a plain missing file. The empty string passed to `lookUpProgram` must also give NoDocument. Whenever the result is not Found, the program must be empty.